The main window builds and wires the HID controller, device router, wheel base and shifter links, and profile controller by itself. A dravoctl command needs that same device side without the window. It should be owned in one reusable place, with the window behaving exactly as before.

Today TMainForm holds hidCtl_, wheelBase_, shifters_, router_ and profileCtl_ as separate members. It builds them in its constructor and in ConnectProfiles, and every subsystem file reaches them directly. That includes the games watcher in this file, which gets *profileCtl_ and *wheelBase_, and the games dialog, which reads profileCtl_->Names(). Nothing outside the window can get the device stack, and the profile controller's construction is tangled into the UI wiring. I am moving ownership into one device-set object that the window holds as devices_. It exposes Profiles(), WheelBase(), Shifters() and Router(). The window keeps profilePrompts_ so its prompts can be lent to a command.

In this file the change is mechanical: GameWatcher gets devices_->Profiles() and devices_->WheelBase(), and the dialog reads devices_->Profiles().Names(). The risk is construction order. devices_ must exist before ConnectGames and ConnectProfiles run, and profilePrompts_ must outlive it. I still need to check the member order in the header so that destruction stays correct. A test should confirm that the games watcher still switches profiles on a game's start and that the dialog lists the same names.